The status report's fonts section lists only the fonts from the configuration: the FONT entries and MIN_FONTSIZE. It says nothing about what the window front end is actually drawing in. When someone is looking into display problems, they cannot tell from the report which face and point size the console and the status line really use. The report should also show those two fonts whenever the front end draws in its own fonts. When the terminal's own font is in use, the report should stay as it is now.

Today reportFonts builds its lines from the configuration data only. It writes one FONT line for each configured font, plus a MIN_FONTSIZE line when either minimum is nonzero. The command side has no way to learn what the front end really chose, so the report can disagree with what the user sees on screen. The fix is to ask the terminal side. I will give the terminal layer a query that sends a request to the front end and returns ready-made text: a "CONSOLE face,points" line and a "STATUS face,points" line. The report then just appends that text with r.put.

I want the front end to format the lines itself. It owns the wxFont objects, so it can read the face name and point size directly. Shipping raw fields and formatting them on this side would add nothing. The default FrontEnd::fonts returns an empty string. The terminal-side call returns empty when nothing is attached, when no handler is registered, or when the line count that comes back is not positive. In all of those cases nothing is appended and the report is unchanged, so no guard is needed in reportFonts.

This file only needs the terminal header for the new call. While adding it, I'm also putting the includes in order: strings.h goes first, before the standard headers, and the vxs headers go alphabetically, with process.h, errors.h, keyindex.h and file_os.h moved to their sorted places. A test should check that the fonts section with no terminal attached matches today's output exactly. It should also check that with the window front end attached, the section ends with the CONSOLE line followed by the STATUS line.